The sources drift in formatting. Access specifiers sit at column zero in some classes, trailing comments use two spaces, and some statements run past the line width. I want one consistent clang-format style across the project, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this header the access specifiers `public:`, `protected:` and `private:` of `OpenDialog` sit flush at column zero. The trailing comment on `listed_` is set off by two spaces, and so are the `}  // namespace` closers elsewhere. The other sources show long lines, such as the `QMessageBox::warning` call in `showError` and the `samePath` comparison, that run past the width the formatter wraps at. Short bodies also sit on one line, like the inline `encodeProjectText` and one-line `for` loops in the tests. The fix is a formatter configuration applied to the whole tree rather than hand edits. Hand edits would drift again.

Under the chosen style, access specifiers get a two-space indent and trailing comments a single space. Long expressions wrap, and short free functions and loop bodies are no longer kept on one line. The test file's `private slots:` gets the same indent. Only whitespace and line breaks change, so every existing test should still pass unchanged. The check that matters is that they still build and pass. The config file itself probably needs a look so that future runs are idempotent.